The fake shell host used in tests cannot express two things the document code depends on. It cannot make a particular status message fail, and it cannot make enabling or disabling the shell fail. It also keeps separate lists per kind of call, so a test cannot check the order in which status text, toolbar buttons and shell enabling happened. Tests need these failure cases and a single ordered record of calls, so error paths and call sequences can be asserted.

Today FakeShellHost records status texts in statuses, toolbar calls in toolbar, and shell enable flags in shellEnabled. Failure injection is coarse. failStatus makes every setStatusText fail with codes::kUnexpected, failingButtons makes chosen buttons fail, and setShellEnabled never fails. Code such as GroupRules::DataChanged sets a status like "Checking for data changes" before doing its work, inside trapped. To cover what happens when that one call refuses, while other status updates still succeed, I need a failure keyed by the exact text. I also need to say which code is raised, because the callers probably treat codes differently. The kStop check in InitializeListView suggests the code matters. So I'll add a map from status text to failure code and an optional code for setShellEnabled. Each fails before anything is recorded, the same way the existing failStatus and failingButtons checks do.

For ordering, comparing positions across three separate vectors doesn't work. I'll add one log of strings in a fixed format: "status:<text>", "button:<id>:<0|1>:<tag>" and "shell:<0|1>". Every method appends to it only after its failure checks pass, so a refused call leaves no entry. The existing vectors stay as they are, so current tests are unaffected. The header needs the new members and a comment describing the format. Tests should pin down that a mapped text raises its own code while other texts still succeed, that a failing shell call is not logged, and that interleaved calls appear in the log in order.